Memory sizes in phone and device listings, like "8/256GB" (RAM and storage) or "128/256/512GB" (the sizes a model comes in), are read today as if the slash were a fraction, a rate or a date. Thai, Indonesian and Vietnamese should each read these sizes as a list of values in their own way, followed by the unit. Plain fractions such as "1/2 tablet" must keep their current reading.

The slash readers take numbers joined by slashes apart as fractions, rates, dates or chains, so "8/256GB" is read as one of those. The unit reader only sees the number right before "GB". What is missing is a reading that treats numbers before a memory unit as separate sizes. In Indonesian, the shared `SlashWords` is gaining `memory_pair` and `memory_options`, and `memory_pair` is set to " " so the sizes are said one after another. A memory-option reader runs first in `stage_slashes`, ahead of the tyre and value-list readers. Vietnamese reads them in `step_dates_times` right after tyre sizes, before shares and dates can claim them. Thai gets a slash-value reader that runs before the units and dates. Each language picks its own joiner: Thai says "ทับ" for a pair and "หรือ" for a chain, Vietnamese uses a comma, Indonesian a plain space. The unit is read once, after the last size.

The test should check a pair in each language and a three-part chain in Thai and Vietnamese, and a blank before the unit in the Indonesian case "12/512 GB". It should also check that "dosis 1/2 tablet" still reads "satu per dua", so the fraction reading holds when no memory unit follows.